When orv-run is told to write a state or tape to something that is not a plain file, such as /dev/null, a folder or a pipe, that target should be used exactly as named. It must not get a file ending added or be replaced by a new file.

The save paths probably treat every name as an ordinary file today: they add an ending and write a new file over the old one. That wrecks a symlink to /dev/null, trips on a folder, and could hang on a pipe. I want the safe-file code to offer one predicate, namesSpecialFile, that the runner can ask before it adds an ending or replaces anything. It should stat the name and follow links, so a link to /dev/null counts as special, but it must never open the name, because opening a FIFO would block.

A name that does not exist is an ordinary file to be created. The exception is a name under /dev: it counts as special even when missing, so nothing is ever created there. The test should cover each of these: regular file, missing name, symlink to a device, folder, FIFO, /dev/null, and a nonexistent /dev name.